The stream fuzz target's seed files are only checked for not crashing. Nothing ensures a seed actually exercises the parser it was written for. The target chooses the provider from the seed's first byte. If that byte, reduced modulo the number of providers, picks a different provider than the one the file is named after, the seed quietly tests nothing useful. I want the normal unit tests to catch a seed whose name, first byte and content disagree.

The SSE reply parser tests already cover line splitting and per-provider replies. They have helpers that turn raw bytes into lines (linesOf) and lines into parsed text (parse). The fuzz seeds for the stream target live in the fixtures under ai_stream as .sse files. As I understand the target, it takes the first byte modulo allAiProviders.size() to choose the provider and feeds the rest as the stream. None of this ties a seed to the provider it is meant for.

I'll add a slot to this test class that lists every .sse file in that fixture directory and requires at least three. For each file it checks three things. The file opens and isn't empty. The provider picked by the first byte, in the same way the target picks it, has an aiProviderName matching the file's base name. And running the remaining bytes through linesOf and then parse for that provider gives non-empty text. That last check is what exposes a seed whose content belongs to another provider, since a foreign parser would find no text in it.

I'm putting this in the unit test rather than in the fuzz target because the fuzz target must accept any input. Only a deterministic test can assert intent. The file path comes from TOLLO_FIXTURES, so the build probably has to define that macro for this test binary; I still need to check whether it already does. I'll add the QDir and QFile includes. The empty-file check has to come before reading seed[0]. Passing the file name to QVERIFY2 makes a failure point to the offending seed.